In MessagingManager, the rule for whether a waiting message can be handed over for showing is written out twice: once in ShowWaiting and once in PostShowWaitingLocked. The two copies can drift apart, so the posting and the showing would disagree. The rule should live in one place.

Right now ShowWaiting and PostShowWaitingLocked each test the same four things before acting. They check that waiting is not empty, that handedOver is below kShowsAtOnce, that waitingForRoom is false, and that *noServer is false. ShowWaiting also checks stopping, and PostShowWaitingLocked also checks showPosted. If someone later adds a new hold-back reason to one copy and forgets the other, PostShowWaitingLocked could post MSG_SHOW_WAITING and ShowWaiting would then do nothing. Or the reverse: a show that could go ahead never gets posted. I'll pull the shared part into a const helper that is called under the lock, and declare it in the header with a comment naming the three hold-backs. I keep stopping and showPosted at the call sites because each belongs to only one caller.

Both callers already hold the recursive mutex, so the Locked suffix fits. Behaviour should stay exactly the same. Tests should pin down that nothing is posted or shown when the queue is empty, when kShowsAtOnce are already handed over, when waitingForRoom is set, or when there is no server. They should also check that a show proceeds once all of these clear.